If the user closes the main window while a project upload is still waiting for the server's reply, the window can go away before the reply is handled. The verdict ("Upload OK" or "Upload Error!") would then land on a window that is already gone. The close should instead wait until the reply is in and its verdict shown, and then happen as the user asked.

Today `projekt_hochladen` locks commands with `bedienung_sperren`, shows the hourglass and blocks in `http_post_datei` until the server answers or the time limit runs out. The window stays drawn during that wait, so a close request can still reach `form_unload`. Nothing there knows an upload is pending, so the window closes. The code after the wait, which unlocks commands and shows the verdict, then runs on a window that no longer exists. Locking commands alone does not cover the close path.

I considered ignoring the close outright. That would lose the user's intent, so I'd rather defer it. The window gets two flags. One is set around the `http_post_datei` call. The other records that a close was asked for. `form_unload` refuses while the first flag is set and marks the second. After the verdict message, `projekt_hochladen` clears the deferred flag and calls `benutzer_schliessen` again. That second close still goes through `aenderungen_fragen`, so unsaved changes are still asked about. The running flag must be cleared before the close is retried, or the retry would refuse itself. The header comment on `form_unload` needs updating to say this.

A test should close from inside the HTTP callback and check four things: the close is refused, the window is still visible there and when both messages show, "Upload OK" appears, and afterwards the window is hidden with the flag cleared. It should also check that a close with no upload running still goes through at once.